The picker panel benchmark reads the process's resident memory from /proc/self/status with a helper of its own. Another benchmark now needs the same reading, and also the peak resident size. Both benchmarks should use one shared way of reading named fields from the process status. That way the parsing is not copied and behaves the same everywhere.

The panel benchmark has a local residentKilobytes that opens /proc/self/status, finds the line starting with "VmRSS:", and takes the number before the unit as kilobytes. It returns 0 if nothing matches. The residentMemoryAfterEveryGroup benchmark turns that into rss_MB. The benchmark for reading espanso user triggers now measures memory after a large file. It needs both VmRSS and VmHWM, and a way to reset the peak. Copying the helper there would leave two parsers for the same file. So I'll take a field name as a parameter and move the helper into a shared ProcessMemory header. The panel benchmark then calls processStatusKilobytes("VmRSS").

The shared function should keep the current behaviour. The field name is followed by a colon, the value is the first token after trimming, and a missing field gives 0. That way rss_MB reads the same as before. I still need to check that ProcessMemory is built and included for both benchmark targets. The QFile include here may now be unused, which is probably harmless. I also need to confirm that resetting the peak works on the kernels we run on.